The capture rules currently animate cards, move card pictures and open the two-card choice prompt themselves, so a play can't be worked out without driving the screen. The rules should only decide what happens and describe it, leaving the driver to show the play and ask for the choice. This keeps the rules testable and usable by the computer's turn.

Today JudgeSame, JudgeOK and JudgeCard take a Game and a PlayedCard by reference. Along the way they call MoveCard to fly a card, write picture positions in CloseGaps, and turn the stock card face up by setting its cell. When two table cards share the played card's month on an even TurnStep, JudgeSame itself switches the phase to HandChoice or StockChoice and frames both cards. The caller then infers from the phase whether to stop. That mixes the rules with presentation. I'll have the rule functions return a PlaySteps list of Fly, Place and FaceUp steps instead. JudgeCard and TakeSlot append to a steps list passed in. PlayStockCard starts its list with the face-up step. The turn driver hands each list to a ShowPlay. The alternative of keeping a phase flag as the signal keeps the coupling, so I'll add ChoiceOpen to test the table and KeepChoice to record which of SameSlot the player took. That replaces the driver's hand-editing of SameNum and SameSlot.

The subtle edge is the open choice. JudgeSame must leave everything unmoved and return no capture steps, so JudgeOK can finish the play after KeepChoice. The played card now goes in by value, because nothing needs to flow back out. The framing code moves to an AskChoice in the driver, and the computer's turn must stop calling these functions the old way. Tests should check three things: that a two-match play leaves the table untouched and ChoiceOpen true, that KeepChoice(1) keeps the second slot, and that CloseGaps emits one Place step per remaining table card.